A client stream connected to a sharing server cannot tell which device that server serves. If the server restarts on another device, or is never reached, the client writes blindly. The client should learn the served device's identity before sending anything. It should report a missing server or a different device as a lasting connection error, not silently talk to the wrong device.

Today the client sends right away and never confirms what it is talking to. The plan is a small handshake. The client opens its connection with an empty frame, and the server answers with a tag byte and an 8-byte name before anything else. The name is the link type and the serial number, each a little-endian u32. As a number, DeviceName puts the type in the high 32 bits and the serial in the low 32, and it is never 0 because a served link's type is never 0. In this file I add PackDeviceName and UnpackDeviceName on top of the existing StoreLE32 and LoadLE32 from common/coding.h. Packing writes the type half first and then the serial half, which matches the documented order. Unpacking rebuilds the name through DeviceName, so both sides share one definition.

Other code needs to change too. The client stream has to wait for the name before it writes. Until then a write returns tErrBusy, and a server that never answers ends as tErrConnection. I raise kClientStreamDescriptors as well, probably because the client now holds more sockets. Tests should round-trip a name and check the first request is empty. They should also check that a wrong or absent device gives tErrConnection and that the error sticks.